When the program runs in German, the entries in several drop-down lists still appear in English. This affects the dialling page's lists and the "Detected" and separator choices in the name/MSN import dialog, while labels around them are already translated. These entries should come from the selected language's text file, like the rest of the interface. The tests should be able to check this for a non-English run.

The GUI tests, including the safe-write ones here, set up their surroundings with GuiDocumentScope. It gives them an app object (CTF10CfApp via App()) and the document data. Nothing in that helper lets a test swap in a different language's strings. So no test can show that a list entry follows the loaded language, and the combo boxes that still fill themselves from tr() slip by unnoticed. Checking a German run needs the test scope to own more than the document: also the active UI text store, readable through Strings() and replaceable through UseStrings(). That makes it a program-wide scope, so I'm renaming it ProgramScope rather than bolting string handling onto something named for documents.

In this file nothing else about the tests changes. Each of the four slots (writing with a backup, failed backup, verify, compare-with) constructs ProgramScope instead of GuiDocumentScope and keeps using App() exactly as before, and the include moves to the new header. Every other test that used the old scope has to switch the same way, and the old header probably goes away. The new German check lives with the dialling-page tests. It loads TF10Cf_GER.txt into a CUiTextStore with the default strings as fallback, activates the page, and restores the default store afterwards. It then compares specific item texts such as "Gelistete Rufnummern sperren".